The dialog layer's public surface carries members nobody calls: the indeterminate button state, window-title get/set, the window-thread query, and several unused style constants. They should go, so the interface states only what the dialogs actually use and stays smaller to maintain and port.

CDialog currently exposes SetWindowText and GetWindowText, which marshal onto the Qt window through RunOnWindow and QueryWindow, and IsWindowThread, which forwards to m_gate->IsWindowThread(). BST_INDETERMINATE sits beside BST_CHECKED and BST_UNCHECKED. The style header also keeps kDialogCenter, kDefPushButton, kEditAutoVScroll and kEditWantReturn. These are probably unreferenced; I still need to grep the whole project, tests included, before removing each one. Only the CDialog wrappers go. The gate's own IsWindowThread stays, because it may serve the gate internally.

I drop both the declarations and the definitions, not just make them private, because dead marshalling code still has to be kept correct. The header comment still describes a toggle as down when (state & 3) == BST_CHECKED. That mask stays valid without the constant. If the build succeeds, no compiled code still references the removed members. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.